The C++ sources don't follow one formatting style. Namespaces and classes open their braces on the same line, short free functions sit on a single line, and many lines run well past the width the rest of the project uses. Includes are not always in sorted order. As a result, every edit that passes through the formatter brings unrelated churn, and reviews get noisy. I want the whole tree, test helpers included, reformatted once to the project's agreed style. No behaviour may change, and the test helpers must still produce byte-identical AVI data and the same ffmpeg invocations.

The test helper file builds raw AVI files by hand in RawAvi::bytes. It packs the avih and strh header fields through put32 and put16 loops over braced lists, then nests chunk and list calls to form hdrl. It also wraps ffmpeg: ffmpegProgram locates the executable, runFfmpeg runs it, makeTestClip generates a testsrc clip, and ffmpegFramePixels extracts one frame as a bgr24 bitmap. All of this code works. The only problem is layout. The namespace braces sit on the opening line, ffmpegProgram is a one-line function, and several statements are longer than the column limit the style calls for. The other sources share the same issues: a one-line checkBuoyFilePath, an inline LineReader constructor, long fputs chains in ConsolePrompt, and wide entry tables in emergencyReset.

I want to run the formatter across the whole tree in one pass rather than fix lines by hand. That gives consistent results, and later edits stop reformatting neighbouring code. The rules it applies are these. Namespace, class and free-function bodies open their brace on a new line. Free functions are no longer collapsed onto one line, although short member functions inside a class body, such as failed() and error(), stay on one line. A local struct like Corner keeps its brace on the same line. A braced initializer that doesn't fit the width gets broken either one element per line or at the width. Includes are sorted, which is why shell/consoleprompt.h now comes before tools/commands.h in the tool's video commands.

Because this is whitespace-only, the main risk is something changing that shouldn't. In RawAvi::bytes the avih and strh value lists are rewrapped, so I need to confirm that the values and their order are untouched: the rate-derived fields, 0x10u, the frame count, frameBytes, 0xFFFFFFFFu, and the zeros. In ffmpegFramePixels the argument list breaks between "-frames:v" and "1". That must stay a break between two list elements and must not turn into a merged string. The escaped "select=eq(n\\,%1)" literal must come out exactly as it was. The formatter does not split string literals, so the help texts in videoCommands should keep the same characters even where they move to a new line. The include reordering could expose a header that was only compiling because of what came before it, so a full rebuild is needed.

Nothing else needs a logic change. Any formatter check in the build or in CI probably has to be pointed at the same configuration so the tree stays this way. That still needs a look.

No new test is needed, because the behaviour is not meant to move. The check is that the project builds cleanly and the existing suite passes unchanged. The most useful tests are the ones that compare exported frames against ffmpegFramePixels and read files produced by RawAvi. Those would catch any accidental change to header fields or ffmpeg arguments. Running the formatter a second time should produce no further changes.